When a sample's preload regions are replaced or the sample is destroyed, the stream server can free the old region list while a render call is still walking it. A voice starting inside receiveMidi or renderVoices may have loaded the old list pointer just before the swap. This is a use-after-free on the audio thread. Replaced regions should stay alive until every render call that could have seen them has finished. Regions replaced between render calls should still be freed promptly.

Today Sample::regions is a plain pointer. updatePreload reads it into old, assigns fresh, and hands old to deletePreloadBuffers. The server then frees the old list once no voice's playing count holds it. That count only covers voices that have already latched a buffer. A render call in Voice::residentBufferAt can be halfway through the list when the message or preload thread swaps it, and nothing protects that walk. So regions has to become atomic, swapped with exchange, and the render side has to advertise that it is inside a read. I'll do that with an epoch counter that beginRender and endRender increment, so it is odd while a call runs. On deletion the server records the epoch in deleteEpoch and waits while renderMayHold is true, meaning the epoch is odd and unchanged. A per-sample refcount or a mutex on the render path would cost more and would risk blocking audio. One render call at a time is assumed, since the calls sit inside renderLock.

Both receiveMidi and renderVoices need the bracketing, because note-ons start voices there too. The deletion queue probably needs a look so it logs "waiting to unbuffer" and retries. The test should check two things. A region deleted between beginRender and endRender stays intact until endRender and is freed afterwards. A region deleted after a finished call goes immediately.